The runtime string type can be built and assigned only from other strings, C strings and 32-bit integers. Program code also needs strings made from floating-point numbers, strings parsed back into numbers, strings set or extended from a byte range that has a length, and in-place cleanup of trailing control bytes and backslashes in paths. Without these, every caller must work around the gaps on its own.

Today RtString has constructFromInt and assignInt, appendCString and equals, but nothing goes to or from a double or float. It has no counted form of assign or append, and no helpers that clean up path text. For number conversion I want to use the shared number-text routines, numberToText and textToNumber, rather than writing a separate snprintf path. That way string output matches the runtime's other number formatting. The float overload only widens to double and calls the double path. The counted assign goes through setFromBytes, and its source may lie in this string's own buffer, so setFromBytes has to handle that overlap. The counted assign keeps the copy rule: bytes after a NUL in the source become NUL. The counted append uses appendBytes.

For trimTrailingControl, the header contract says it drops trailing bytes 0..31. For backslashToSlash, it turns each backslash before the first NUL into '/'. Both leave an empty value alone. The archive and unpack-folder code probably depends on these for path handling, so the callers still need a look. Tests should cover self-overlapping assignCounted, NUL padding, float formatting matching the shared routine, a toNumber round trip, trimming on a string that is all control bytes, and a backslash after a NUL that is left unchanged.